The figures in the lower-position dialog and in the earlier basic load tests lists do not match the rest of the program. They always use a point as the decimal mark, whatever the display convention is. A stored load such as 4.35 shows as 4.3, because its binary float value rounds down, while the load box showed 4.4 when it was entered. Every figure on these screens (lower position, live displacement, loads, reference displacements, durations) should show the decimal that was entered, rounded and written the way the rest of the program writes it.

In SetLowerPosition, the saved lower position and the live displacement that the timer refreshes are written with QString::number(value, 'f', 1). That happens both when the dialog opens and after the "lower" button stores meter.centimetres() into lowerPos. EarlierBasicLoadTests does the same for each EarlierLift's load and refDispl and for each EarlierSet's load and duration. QString::number is locale-blind, so it always writes a point. It also rounds the binary value of the number. Most of these values are stored as 4-byte reals, so a value entered as 4.35 sits just below 4.35 and comes out as 4.3. Dates in the same lists already go through formatPicture, so within one row the date follows the display convention and the numbers do not.

The other screens are moving to one shared helper in the picture module, shownFigure(value, decimals). The load column there carries a note that 4.35 kg should show 4,4, as the load box did. I will use the same helper here so every figure follows one rule. Two alternatives are weaker. QLocale::toString would fix the decimal mark but still round the float's binary value. Casting to double first is what the old code did, and it keeps the float's error. Values such as l.load are passed straight to the helper so that it can, probably, treat a 4-byte value as the decimal it was stored for. The decimal count stays at 1 everywhere in this file.

This file probably needs to include core/picture.h, as several sibling files now do. That still needs a look, because formatPicture may already bring it in. The live displacement is a computed double, not a stored decimal. It should still format correctly through the same call, but I want to check that the helper's rounding does not flicker on values near a half.

A test should pin down that a float holding 4.35 shows as 4,4 with one decimal, or with whatever decimal mark the display convention uses. Zero and negative values should show as they would in the load box, and the lists, the dialog's opening value and the value after the button press should all agree.